The reply-length test wraps each iteration in a stderr capture that it never checks, so any diagnostics from a failing length are thrown away. The test should leave stderr alone, so that whatever the handler prints stays visible when an iteration fails.

In `EveryReaderDecodesOnlyTheBytesThatArrived`, each reply length starts a stderr capture before it builds the `TcpHandler`. It ends the capture after `readMemory` and `unlockWrite`, and drops the returned string. Nothing asserts on that text, so the capture only hides output. When an iteration fails under its `SCOPED_TRACE`, whatever the handler printed for that length is lost. Capturing also redirects fd 2 through a temporary file. That probably takes a descriptor each time, which matters in this suite, since other tests compare descriptor numbers.

I'm dropping both capture calls and not adding an expected-stderr assertion. The messages for each length aren't what this test is about, and pinning them here would copy checks that belong in the handler tests. The trade-off is some extra noise in the log for lengths that print a message. The assertions on `readResult`, `guardResult` and the decoded bytes stay as they are. The test should still pin only those values for each `n`.